Opening a data folder with a newer program silently upgrades the database files in place. If the upgrade goes wrong, or the user wants the old program back, there is no copy of the files as they were. Before any pending upgrade step touches a file, the studio should make a whole backup of the folder's databases as they stand, and refuse to upgrade if that backup fails. The main window's own backup, upgrade and compact commands should no longer live there.

Right now Tfmmain::attachShellCommands wires three database commands straight into the main form. "dbBackup" calls store::backupDatabases on the current data folder and reports the target folder. "dbUpgrade" does nothing but count schema::appliedMigrations and claim the database is already current, on the grounds that pending steps run whenever the folder opens. "dbCompact" asks for confirmation, sets a wait cursor, runs store::compactDatabase over the main, settings and picture databases and joins a per-file report. None of this protects the user at the moment an upgrade actually happens. The "dbUpgrade" message is only a reassurance after the fact.

The real protection belongs in store::openShared. Before the main and settings connections are opened, it checks the files one by one for pending migrations and stops at the first that has any, reading each without opening it through the normal path. The picture file is checked only if it exists. If any file has pending steps, the folder is backed up from the untouched files first. If that backup fails, openShared returns a failure and no upgrade happens. The backup folder is remembered so it can be offered for going back later.

With that in place, these form-level handlers are misplaced or misleading. I am taking them out of Tfmmain, along with the now-unused Backup.h include. I still need to check where the "dbBackup", "dbUpgrade" and "dbCompact" command names are triggered from, and whether they get attached somewhere else or their menu entries go, so nothing dangles. Tests should pin down three things. A folder with pending migrations produces a backup before upgrade. A failed backup leaves the files un-upgraded. An up-to-date folder makes no backup.